Several places in the tree each hand-roll their own hex formatting: two fixed-width 4-digit helpers, a signed hex printer, and an snprintf-based colour formatter. They differ in case and in how they are built. Fold these into one shared, tested formatter so the output stays consistent and is maintained in one place.

Today each place formats hex its own way. One hex4 fills a four-character string from a lowercase table. Another builds "0x" plus four uppercase digits, and its hex2 erases two characters from the hex4 result. The signed hex writes digits in reverse and then appends them back in order. hex_colour uses snprintf with %02x. I want a single function in the text utilities: a value, a minimum digit count, and an optional upper-case switch, with no prefix. Callers keep their own "0x", "-0x" or "#" prefix and their own sign handling. That is why the function takes an unsigned 64-bit value and not a signed one. Zero-padding only grows the string up to the minimum width and never cuts it.

Every caller needs the text header included. Tests should pin down a few cases. Zero with width 1 gives "0". 0x1234 with width 2 stays "1234", which shows nothing is cut. 0xAB with width 4 gives "00ab" in lower case and "00AB" in upper case. The full 64-bit maximum gives sixteen f's, which covers the do-while loop and the top of the range.